When "remember settings" is ticked and OK is pressed, the Options window closes as if the save worked, even when the settings file can't be written. A folder in the file's place, a read-only file or a full disk are examples. The user should be told where and why the save failed. The window should stay open so they can fix the problem and retry, or close it and keep the edits for this run.

Today Command1_Click calls SaveSettings when m_chkRemember is checked, then always calls close(). Whatever SaveSettings learns about a failed write is lost, so the user thinks the settings are stored. I'm making SaveSettings return a StoreOutcome with saved, location and reason, which the store side fills in from the file system. On !outcome.saved the handler shows a warning and returns before close(). Putting the message in a small showSaveFailure method keeps the click handler short. The text names outcome.location, or falls back to "the settings store" when the location is empty. It also gives outcome.reason and says the edits last until Numberlark ends. Because the window stays open, pressing OK again retries, and the close box still leaves without saving.

A test should point a QSettingsStore at a path taken up by a folder. Then it ticks sound and remember and presses OK. The box should name the file and mention "folder", the window should stay visible, and the record should keep allow_sound. After the folder is removed, OK should write allow_sound=1 to the file and close the window.